The JAM writer tests, along with the unpacker and outbound tests, build a whole program-state object just to call a few functions. Those functions only need a place to log events and, when appending a message, the run counters that hold the MSGID serial. The JAM functions are moving to take exactly what they use: an event log, and the counters for append. The tests have to follow and construct only those pieces. The expected on-disk bytes, the log messages and the MSGID serial count have to stay exactly as they are today.

Today the JamWriter fixture holds a run::Program and passes it to open_jam_base, append_jam_message and close_jam_base. It also passes it to log_to_test_file, which redirects logging into test.log under the temp directory. The first-and-second-posting test reads the MSGID serial back through program.msgid_serial. The fixture has a helper named log() that returns the contents of test.log, and several tests search that text for messages such as "Can't Open JAM Base", "Can't Create JAM Base" and "Can't write JAM Base " followed by the base path.

The writer is moving off run::Program. open_jam_base now takes a core::EventLog& and reports failures through log.log('!', ...) where it used to call run::log_event. log_write_failure follows the same pattern. I expect close_jam_base to take the log the same way, and append_jam_message to take the log plus a core::RunCounters&, since the MSGID serial it advances has to live somewhere. Once that lands, the test no longer compiles against the old signatures, and the include of run/program.h is dead weight.

In the fixture I replace the Program member with a core::EventLog named log and a core::RunCounters named counters. The test-file redirection is handed the event log rather than the program, which means log_to_test_file in the test support has to accept an EventLog too. The unpacker and outbound fixtures make the same switch, so that overload probably exists or is being added alongside. That creates a name clash: the member is now called log, and the existing log() helper cannot share that name in the same class. I rename the helper to log_text() and update every place that calls it. I considered naming the member something else, but log matches what the other fixtures use, and keeping the three consistent matters more than saving the rename.

post() keeps its shape: open, append, close, and close the header file if the append fails. Only the arguments change, with counters added to the append call. The serial check moves from program.msgid_serial to counters.msgid_serial and still expects 2 after two postings. That keeps the counter behaviour pinned now that the counters live outside the log.

Nothing about the expected bytes changes. The tests still compare .jhr, .jdx and .jdt byte for byte. The foreign-header loop still requires that a short, oversized or empty .jhr is left untouched and no .jdx appears. The missing-directory and WriteBudget(100) cases still require that no partial base remains. The full-disk case still expects the exact "Can't write JAM Base <path>" text.

The writer also gains a recount of ActiveMsgs on open, and creating a new base now follows a different order. The existing tests should still pass under that. A clean base has an index whose entry count matches active_msgs, so the recount leaves the count as it is. Under the new order the .jhr is now the last file to appear, so no stray files should be left behind. I'd want a focused test for the recount, for example an index one entry ahead of the stored count, but that belongs with the writer change rather than this mechanical migration. The one thing this file must pin is that passing narrower state leaves every observable output unchanged.